The split of a signal's n centred windows into the ones clipped at an end and the full ones is written out by hand in several places: the window-size helper here and the direct and block window-sum kernels. Each spells the "no full window" test differently and repeats the same two loops. I want one shared definition of that split, so that every caller visits the same clipped windows and agrees on where the full ones start and how many there are.

Today for_each_window_size returns early when n is 0, and when half >= (n + 1) / 2 it calls f with centred_window_size for every j. Otherwise it handles j < h, then the full run h .. n - h - 1 with the constant size 2h + 1, then the tail n - h .. n - 1. The sum kernels do the same split, but they test n <= 2 * half in one place and 2 * half + 1 > n in another. With integer division all three tests mean the same thing, but three spellings of one boundary is how they drift apart.

I'll add a small template next to centred_window_size. It takes n, half and a callable, calls it for every clipped j (all of them when no window is full, otherwise the first h and the last h), and returns the number of full windows, n - 2h. Those windows are j = half .. half + count - 1. Returning the count instead of taking a second callback lets each caller keep its own tight full-window loop, which matters because those loops are the ones the compiler has to vectorise. for_each_window_size then runs f over h .. h + full - 1 with the constant size. The n == 0 check can go: half >= 0 is always true, so the loop runs zero times and the count is 0.

The direct and block kernels should switch to the helper as well. Their half is a size_t while the helper takes a uint64_t, which needs a quick check. A test should pin down three things: every j below n is visited exactly once across the clipped calls and the full range, the returned count is correct at n = 0, n = 2h, n = 2h + 1, and a half far larger than n gives 0 with every window treated as clipped.